When a serial cradle is unplugged, the port keeps reporting readable with no data. Callers of WaitInput that loop on it then spin and burn CPU. After a hang-up or error, WaitInput should back off briefly instead of returning at once, so the program stays idle.

Today WaitInput returns immediately if input_ already holds data. Otherwise it polls fd_ for POLLIN with a timeout of maxMs. The only throttle applies when poll returns positive and POLLIN is not set in revents. In that case it sleeps for the smaller of maxMs and 10 ms. The trouble is an unplugged cradle: the descriptor can report POLLHUP or POLLERR together with POLLIN. Because POLLIN is set, the existing check skips the sleep. A read then yields nothing, and the caller loops straight back into poll, which returns at once again. That is a busy spin.

I'll widen the condition so a positive poll with POLLHUP or POLLERR set also takes the short sleep, even when POLLIN is set. I'm keeping the same min(maxMs, 10) delay, so a caller passing a small maxMs never waits longer than it asked. A real device error still needs reporting. Probably that happens where reads are done, and it is worth checking that this path still surfaces it. A test should simulate a hung-up descriptor with POLLIN set and confirm WaitInput sleeps rather than returning immediately.